The scripted test dialogs cannot answer the combined font-and-colour picker, so tests of the list font menu item cannot pick a text colour or check that the lists take it on. A scripted reply is wanted that can queue a colour alongside a queued font, falling back to the preset colour when none is queued.

The scripted dialog class in this header keeps queues of canned answers (openNames, saveNames, fonts, inputs) and overrides chooseFont, chooseColor and the file and text prompts. The dialog interface also offers chooseStyledFont, which returns a font together with a colour. The list font action now probably goes through that call, and the test for it needs to choose blue and then check each list's Text palette and ListFontColor. So I need to override chooseStyledFont here and add a fontColors deque next to fonts.

I will reuse the existing fonts queue rather than start a second font queue. The override calls chooseFont with initial.font. If that answers nullopt, the whole choice is cancelled. Otherwise the colour is the front of fontColors if the queue has one, and initial.color if it is empty. That way older tests that only push fonts keep working and get the preset colour. A cancelled choice takes no colour off the queue, so a queued colour is used by the next font that is actually accepted.